Several report-definition paths misbehave in small but lasting ways. When a trace is cloned into a report and the clone turns out to be of a kind a report cannot hold, it is dropped but never freed. Traces made elsewhere can join a report under a name one of its traces already holds, because the check lets a trace keep its own name once. Undoing a trace replacement restores the content but leaves the new version ID. A report block that has its ID but lost its name is read without its ID. All of these should behave correctly.

Four spots in ReportDefinition need work. The first is cloning. The constructor, the copy constructor, CopyFrom, AddTraceDefinitions and SetTraceDefinitions all write `dynamic_cast<BaseTraceDefinition*>(x->CloneDefinition())` and skip the entry on null. CloneDefinition has already allocated an object by then, so a failed cast leaks it. I want one helper in the anonymous namespace that holds the clone in a unique_ptr, casts, releases only on success, and returns null otherwise. It also covers the null-source check some callers did inline. With one helper, the five call sites cannot drift apart again. That is why I prefer it to patching each site with a delete.

The second is MakeTraceNameUnique. It renames only when IsTraceNameUnique fails. As the test's comment suggests, that predicate tolerates one match, because a trace already in m_traces sees its own name once. For a trace that is not yet in the list, that one allowed match is another trace, so a duplicate slips in. I do not want to change IsTraceNameUnique, since other callers probably rely on its meaning for held traces. Instead I check whether m_traces contains this very pointer. When it does not, I always go through GetUniqueTraceName. The test in the other file expects "other" to come through unchanged, so GetUniqueTraceName presumably returns a free name as is; I should confirm that. The test also expects "MAG" to become "MAG2" beside "mag" and "mag1", which tells me the comparison ignores letter case. The existing early return for an empty name stays ahead of this.

The third is ReplaceTraceDefinition. It records an undoable snapshot of the old trace and saves its versionID locally, but the snapshot brings back content only. After undo, the trace carries the replacement's version ID while its content is the old one, and anything that caches by version would be misled. Calling oldTraceDef->AddVersionToCommand(cmd) right after RecordUndoable puts the version back as well. It has to come after the early refusals. The new test requires a refused replacement of a trace of another kind to leave the command with no undoables and no infos, and the version unchanged.

The fourth is ReadReportBlock. Today the ID is taken only when both ID and name are found. In the else branch the name is taken if present, and a fresh ID is drawn only when the ID is missing and the report still has the invalid ID. So an ID that was read correctly is thrown away just because the name is missing. The report then keeps whatever ID it had, which may collide with another loaded report or trace. I restructure it so each value that was read is applied on its own. The assert still fires when either value is missing, and the fresh-ID fallback stays as it was, for a missing ID only.

As for tests, the ones shown cover most of this. Incoming traces get unique, case-aware names. A refused replace leaves no record. A report with no traces round-trips its ID and name. Reports that lose a key never share an ID. I would also like a check that undoing a successful replace restores the old version ID, and, if a foreign trace kind is available in the fixtures, a leak-free skip of a clone the report cannot hold.

The new includes are algorithm for std::find and memory for unique_ptr.